The program's four-part file version is computed in two places: the export code offers one copy that the main window borrows for its title, and another module keeps a private duplicate. One shared, module-neutral version string should feed both the title and every other user.

Today the main window builds its title from TMainForm::Caption(ogi::programFileVersion()). That function is declared in the export header, so the window reaches into export code just to get a version string. A second file has its own copy in an anonymous namespace. That copy takes QUORVIK_VERSION, counts the dot-separated parts, and appends ".0" while there are fewer than four. A version that already has four or more parts is left as it is. Rather than have that second file call the ogi function, and so depend on export too, I want one definition in a common version header. Both the UI and the other module can include it.

I remove the ogi declaration and the anonymous copy, include the common header in each user, and call programFileVersion() unqualified. That call probably resolves because these files sit in the same namespace as the new function, but I need to confirm that. Any other ogi::programFileVersion callers still need a look. The app test should keep checking that the title equals "Quillane Quorvik v" plus the shared version, and that it contains exactly three dots.